The card window test recorder works out each dealt card from what the window showed when the next deal began, with the last card taken from what the window shows now. That only holds while every card of a batch passes through the window's cells. Batch cards now go to their output without being shown one by one, so the recorder reports the wrong cards. Tests need the recorder to report the cards a batch actually dealt, in order.

Today `DealRecorder` hooks the window's random source factory. Each time a deal begins, it snapshots `sessionCells` into `m_before`, along with the cell labels and the batch count text. `cards()` then drops the first snapshot and appends the current cells, assuming each deal leaves its card in the session before the next deal starts. With batch dealing reworked so that cards are handed to the output rather than shown, the snapshots no longer match the dealt cards. The shift-by-one trick therefore returns stale or repeated cells.

Rather than keep inferring cards from window state, I want to capture them at the source. The window gets a deal observer, set through `setDealObserver`, that receives each `CardPage` a batch deals. The recorder turns each page's `cells` into a `QStringList` and stores it in `m_batchCards`. The deal count no longer needs the snapshots, so a plain counter `m_deals` is bumped in the random source factory. The labels and count texts are still recorded at that same moment, so `labels()` and `countTexts()` keep their meaning.

A deal of its own probably does not go through the observer and still shows its card in the window. So `cards()` returns the batch cards when there are any. Otherwise it returns the one card the session shows, or an empty list if nothing was dealt. A test should pin down that a batch of several cards yields exactly that many cards, in dealing order. It should also check that a single deal still reports the shown card, and that `deals()` counts every deal either way.